When a logon session ends or the system shuts down, the applications' top-level windows are never told. Today the daemon can only post messages, which do not wait and do not return an answer. So a program gets no chance to object through WM_QUERYENDSESSION, and no chance to save its work on WM_ENDSESSION, before it is torn down. The wanted outcome is that the system delivers these messages the way Windows does. Each window's procedure runs on its owning thread, its result goes back to the system, and the system waits a bounded time for that answer.

The wire protocol has only posted messages right now. A MessageHead carries the window, message, wParam, lParam and a trailing data size, and the receiving thread queues it. The frames have no way to say that a reply is expected and no opcode for returning one. To end a session, the daemon must send WM_QUERYENDSESSION and then WM_ENDSESSION to each top-level window and wait for what the procedure returns. I need a correlation field in the head, an answerId that is zero for ordinary posts, and a new Op, AnswerMessage = 36. That op carries the id and the 64-bit result back.

I reuse MessageFrame for sent messages rather than adding a separate frame type. That way the client's existing frame path sees every message, and it sorts out the sent ones by a nonzero answerId. Sent messages skip the queue. GetMessage and PeekMessage call the procedure directly and answer. The head gets larger, and older peers would misread it, so kVersion moves from 7 to 8.

Clients must not be able to forge system sends. PostMessage and Broadcast therefore clear answerId on the server side. The answer needs two failure modes. STATUS_ACCESS_DENIED is for a thread other than the one the message went to. STATUS_INVALID_PARAMETER is for an id that is unknown, already answered, or abandoned after the sender timed out. The client ignores a failed answer.

Tests should check four things. An answerId on a posted message is zeroed. A second answer, or an answer from another thread, is rejected. A late answer fails cleanly. And the end-of-session round skips the caller's own windows, which cannot answer while that thread is blocked.